Every dialog here wires up its own help. Each one connects its Help button, overrides eventFilter to catch F1, keeps a helpHandler callback, and forces callers to pass a help callback into its free entry function, such as ZeigeWQTest. The code is the same in every dialog. Only the topic string changes, for example "wqtest", "hausergs" or "dlgwetter". Callers have to thread a handler through just so a help page can open.

I want each dialog to simply state its help topic. Help-button and F1 handling should live in one common place. The entry functions should no longer take a help callback, and pressing Help or F1 should still open the right topic.

CWQTestDlg stores a helpHandler that ZeigeWQTest fills in from its third parameter. In onInitDialog it connects the ui::kIdHelp button to ZeigeHilfe, guarded by m_bHilfeVerbunden. Its eventFilter override intercepts Key_F1 and calls ZeigeHilfe, which forwards u"wqtest" to the handler if one is set. The other dialogs do the same thing, except that only the two Orbenta views guard the connect, using m_bVerbunden. Wetter, Sonnen, Monate, Klima and both Orbenta views otherwise differ only in the topic.

The base ui::Dialog offers a setHelpTopic hook, so I will move the button and F1 handling there. Each dialog's constructor then just declares its topic. That way each dialog stops carrying its own copy of the same plumbing. I could instead keep the per-dialog ZeigeHilfe and pass the topic into a shared helper, but that still leaves every dialog connecting signals and overriding eventFilter. Putting the topic in the constructor is simplest.

In CWQTestDlg I will set u"wqtest" in the constructor and drop the connect block, ZeigeHilfe, the eventFilter override and the helpHandler parameter of ZeigeWQTest. The header probably still declares m_bHilfeVerbunden, ZeigeHilfe, eventFilter and helpHandler, and those need to go. Every caller of ZeigeWQTest and of the sibling entry functions must stop passing a handler. The base dialog's eventFilter behaviour also needs a look, since the subclasses no longer override it. CKlimaDlg picks its topic from m_wModus, which is already set by the time the constructor body runs, so deciding in the constructor still works.

A test should open each dialog and click Help, then press F1, and check that the expected topic string reaches the central help mechanism exactly once per action.